The generated icon documentation leaves out two things. Its style description doesn't mention the faint dark rim the icons now carry so they stay visible on a selected menu entry's blue highlight. It also never says how to regenerate the icons, the doc file and the contact sheet. Readers should learn both from the doc itself.

writeDoc emits a fixed preamble before walking iconCatalog() group by group. That preamble points readers at tools/icongen/IconCatalog.cpp as the source of truth. It then describes the style: stroke colour, width per size, pixel alignment at 8 and 11 px, and the accent palette. The icons now have a one-pixel dark rim that keeps them readable on a selected menu entry's blue highlight, and the preamble says nothing about it. It also never gives the command to rebuild the output. Someone editing the catalogue has to go find that elsewhere, and the "edit the catalogue, not this file" advice isn't much use without it.

I'll add the rim to the existing style sentence, ahead of the accent list. Then I'll append a short regenerate paragraph that points to tools/icongen/README.md. It gives the cmake configure and build lines and the icongen invocation with --out, --doc and --sheet, indented four spaces so Markdown renders them as a code block. Putting it in the generator rather than hand-editing docs/icons.md means the next regeneration keeps it. The command has to match the real flags the tool parses and the README, which I still need to check. To test, I'll run the generator and diff the regenerated doc.